The ped group editor mishandles two things the game reads without trouble. A line of peds with no "# name" after it is a real group to the game, but the editor's area list leaves it out and does not list the areas after it either, so they cannot be picked or edited. Also, a ped name typed with a comma in it saves quietly, and the game then reads it as two names and shifts the rest of that group. Unnamed areas should be listed, editable and saved without a made-up name, and a comma typed into a ped box should stop the save.

The editor builds its area combo from the groups it knows by name. The fixture that saveChangesOnlyWhatWasEdited uses has four groups, but the combo lists only "# 1 Police" and "Hospital". The third group has no name and the fourth, "Little Italy", goes missing with it. So today an unnamed line is probably where the list stops, while the game reads it as the next group and reads every group after it too. What the editor offers and what the game uses do not match, and the later areas cannot be reached at all.

The fix I want is to list every group the game reads. A group without a name gets a label made from its position, "(area N, no name)", so it can still be picked. The label is only for display. AreaNames for that group stays empty, the frame title shows the label, and the save writes the name field empty ("female01\t# " and then the next line), so the file still reads the same to the game. Giving the group a real name on save would be simpler, but it would change the file in a place the user never touched, and that goes against the rule that only edits reach the disk. After a close and a reopen the combo has to show the same label again, and AreaNames[1] has to still be empty.

Commas are the second gap. The save already refuses some ped names, for example an area with an empty ped slot. A box holding "male,02" is not caught, though, and the game splits it, so every later ped moves one place along. The save should refuse it with a message that names the area, its number, the ped position and the text: "area 'Harbour' #2, ped 5 'male,02' holds a comma, which the game reads as two names." The file must stay unchanged. Replace needs the same rules for what it accepts as a new ped, so the check should probably be shared between the save and Replace, not written twice.

One edge case is switching to another area and back. The typed text gets stored into the area's ped string when you leave it, and after that the save has to refuse it again; moving around must not clear the error. When the area is shown again, the boxes should hold what the game actually reads: "male" and "02" as separate peds, the rest moved along, and the last box holding whatever is left over, joined by a comma ("male01,female01"). Text that comes back this way is the game's own reading and not a typed comma, so changing one box and saving should then go through. The game should read the nine names in order, with "male03" in place of "male".

In the tests, saveChangesOnlyWhatWasEdited needs the full four-entry combo. unnamedAreaShownAndSaved pins several things: the label, the shown index and title, the boxes matching the game's reading, a single edit saved, "no name" never written, game::compare finding no difference beyond that edit, and the label coming back after a reopen. saveRefusesCommaTypedIntoBox pins the exact error text, the file left unchanged both times, the boxes as the game reads them, and the final saved reading.

Other code has to change too. The Replace status now says how many areas were touched ("in 1 of 3 areas"), and the commands have to reach unnamed areas. Those changes belong in the menu tests. The model code that parses groups also needs a look, so that an unnamed group keeps its place and keeps its empty name.